Drawing barcodes onto the raster surface is slow. Each bar and space arrives as its own box fill or as a one-pixel-outlined rectangle whose outline has the fill's colour, and each is painted as a separate narrow column. Writing column by column touches a cache line per pixel on every row, so a tall barcode with many thin bars costs far more than its pixel count suggests. I want unturned barcodes (bars at 0 or 180 degrees) to render much faster. The output must stay pixel-for-pixel identical to what is drawn today, including clipping, overlaps and mixing with cairo-drawn content.

Today `RasterSurface::FillBox` calls `BeginDirect` and then `gfx::FillBox` at once. `Polygon` always goes through `RasterPolygon`, which has an axis-rectangle path but still paints fill and outline as separate passes. A barcode bar is an axis rectangle with a width-1 pen in the same colour as the brush. That is really one inclusive box from the min to the max corner, because the outline only adds the last column and row. I'll factor that recognition into a `SolidBox` helper so `Polygon` can treat such a bar like a box fill. `RasterPolygon` will use the same helper so both paths agree. `IsAxisRectangle` is still needed there.

The real cost is memory order. Consecutive bars share the same y0..y1, so I'll collect boxes over identical rows and paint them all into the first row in order, so a later box covers an earlier one. Then I copy that row's covered columns down to the other rows. I merge abutting or overlapping x ranges into runs, so a left-to-right or right-to-left sequence usually becomes one copy per row. Overlapping runs are harmless. A gap between runs must not be copied, because the background there has to survive. Each box is clipped to the buffer before it is queued. A box over different rows flushes the queue first, and a lone box just uses `FillBox`. I considered a general row-major scheduler across differing rows, but it is more complex for no barcode gain.

Deferral changes the surface's coherence rules. Every other drawing entry point, `BeginCairo`, `Pixels()` and the destructor must flush `rows_` before touching pixels. So `BeginDirect` flushes and then calls a new `BeginBoxes`, which only does the cairo flush that queueing needs. The test compares batched and one-by-one fills over random noise. It covers both directions, gaps, overlaps, zero widths, clipping past the edges, and boxes on other rows.